The options dialog learns which Windows it runs on from a bare integer platform id. Callers and tests pass raw numbers: one test asks for the Windows 9x behaviour by passing the literal 1, and others compare against an integer constant. Nothing says which values are valid, and a mistyped or unexpected number quietly gets the non-NT behaviour. I want the dialog, its window wrapper and the test rig to accept only a named choice between the NT family and the 9x family. Then the intent shows at every call site, and a bad value fails to compile instead of picking the wrong branch.

Today `OptionsDialog` takes an `int32_t platformId` and keeps it in `platformId_`. `LoadSteps` checks `platformId_ == kPlatformNt` twice. The first check reads the default-saver state from the registry into `prevDefaultSaver_` and `wasDefaultSaver_`. The second clears and disables the mouse checkboxes. Any other integer falls through to the 9x behaviour. The same integer passes through `RunOptionsDialog` and the `OptionsWindow` constructor on the Win32 side, and the test rig's `Loaded` and `Make` take it too.

Those two equality tests are the only place the value matters, so the id is really a two-way choice carried in a type with billions of values. The tests show the cost. The 9x test calls `rig.Loaded(1)`, and a reader has to know the OS platform-id numbering to see that this means "not NT". A value like 0 or 7 would also land silently in the 9x path. I want a scoped enum, `WindowsFamily`, with `Nt` and `Win9x`, so each caller names the family it means.

I could keep the integer and add named constants for both values. That fixes readability, but the signatures would still accept any number, and `1` would still compile. An enum class gives type checking at every layer the value passes through and does not convert from `int` by accident. A plain bool like "isNt" would also work, but a bool reads badly at call sites such as `Make(true, "/c")`, and an enum leaves room if another family ever needs its own behaviour.

One edge case stays: the raw platform id still comes from the operating system somewhere above `RunOptionsDialog`. That is where the mapping from the OS value to the family has to happen, and I need to look at that caller to decide what an unrecognised id maps to. Today anything not equal to `kPlatformNt` acts like 9x, and I'd rather keep that rule in one explicit place than spread it around. Inside the dialog both checks become `family_ == WindowsFamily::Nt`, with the same branches as before.

The change has to reach every signature the value crosses: the `OptionsDialog` constructor and member, the `OptionsWindow` constructor, `RunOptionsDialog`, and the rig's `Loaded` and `Make` helpers. Every test call site moves from `kPlatformNt` to `WindowsFamily::Nt`, and the 9x test passes `WindowsFamily::Win9x`. Other tests in the suite, such as the About tab's hidden-click test, call `Loaded` with the NT constant too and need the same edit. I'm also tidying the same file in nearby ways. The invalid-property raise becomes a shared `Raise(kErrInvalidPropertyValue, ...)`, the critical-error message comes from `CriticalErrorText`, and `continue_on_error` moves to common. The expected message text in the critical-error test stays "Critical Error encountered while loading Options form: \rInvalid property value [380]", so the shared formatter must produce exactly that.

The existing tests already cover what needs pinning once they use the enum. With `WindowsFamily::Nt`, the default-saver box is ticked only for the bare file name in any case, and `PrevDefaultSaver` and `WasDefaultSaver` reflect the registry. With `WindowsFamily::Win9x`, the mouse boxes are filled and the default-saver box is disabled. The placement tests with "/c", "/C" and an unreadable window rectangle should pass unchanged, which shows the family switch did not disturb anything else in loading.